When no adapter is connected, the Detailed Frame View's bit-stream caption always times the frame at the default rate and says that rate is assumed. This happens even when the user has chosen a rate for the loaded capture in the Statistics window. The caption should use that chosen rate and say where it comes from, so that frame durations agree with the bus-load figures.

Today BitStreamPage::setBitRate takes only a rate and whether an adapter is connected. The caption treats the rate as known only when connected, so while disconnected it falls back to DefaultBitRate and appends "assumed while no adapter is connected." The main frame does return an empty BusBitRate while disconnected. The Statistics side is gaining a user-chosen log bit rate, and the frame view should honour it. I am adding a `measured` flag, defaulted to false, to setBitRate and storing it in the page. That way existing callers keep their behaviour, and CPacketDlg passes `rate.measured` through.

I'm using a flag rather than overloading `connected`, because the caption wording differs: "the adapter's bit rate" versus "the capture's rate in Statistics". If the measured rate is 0 it is still not known, so the default-rate text remains. A test should check all four caption endings, including measured with a zero rate.